The benchmark sources don't follow the project's formatting style. Several lines run past the column limit, short functions sit on one line with their bodies, and one-statement `while` loops keep the statement on the same line. When a formatter pass or format check runs over them, it rewrites these files, so the differences surface as noise in unrelated work. I want the benchmark files to match the configured style exactly, so the formatter leaves them unchanged. Their behaviour, the benchmarks they register and the ratio limits they enforce must stay exactly as they are.

This benchmark file tokenizes the level texts returned by `LevelTexts()`. `ForEachToken` splits text on the characters `IsSeparator` accepts. `Numbers()` gathers every numeric token with its count of decimal places, and `BaselineRead` sums the tokens. `main` passes two ratio pairs to `morvi::bench::RunWithRatios`: ReadLevelTexts against BaselineRead and WriteLevelTexts against BaselineWrite, each with a limit of 3.0. Nothing here is wrong logically. The trouble is layout only.

`IsSeparator` is a one-line function. The two skip loops in `ForEachToken` keep `++i` on the loop line. The range-for headers in `Numbers()` and `BaselineRead` build an initializer list of three `string_view`s, and those lines are too long, as are the `push_back` in `Numbers()` and the `RunWithRatios` call. The formatter would rewrite all of these. I'll apply that exact output rather than hand-tune it, so a later check agrees with me.

`if (i > start) f(...)` and the early-`return` ifs stay on one line, and the `from_chars` line also stays as it is. So the style seems to allow short single-line ifs but not short loop bodies or function bodies. I'll keep that split and not "fix" the ifs by hand. The change has to be purely whitespace. The token list, the separator characters, the decimal-place calculation from `token.find('.')`, and the 3.0 limits all stay as they are.

The archive-loading benchmark gets the same treatment, with its fill loops, `ArchiveBytes`, and the `SkipWithError` line wrapped the same way. Separately, the two picture decoders each have their own `StoreColumn` helper that writes a bottom-up column one `setPixel` at a time. That code is moving onto `IndexedImage` as `SetColumn`, which strides through the pixel buffer directly and ignores pixels past the picture's height. That matters for the read benchmarks, but it isn't a formatting fix, and it needs its own tests. For this file, the checks are simple. Running the formatter over the file should produce no changes. The build should succeed without warnings. The benchmark names, the numbers `Numbers()` collects, and the two ratio checks should come out the same as before.